Formatting is inconsistent across the sources. Some files close namespaces with one space before the trailing comment and others with two. Trailing-comment alignment drifts from file to file. Short functions and loops are sometimes wrapped and sometimes kept on one line, and long string literals and initializer lists wrap in different ways. The code should read as if one formatter wrote it everywhere, with no change in behaviour. That keeps reviews about content rather than layout and stops formatting churn in later edits.

The layout code in this file already matches its neighbours except in layout habits. insertRuns writes the bullet prefix and then each run, with bodies spread over several lines. The comment after the blockSpace check in appendBlock and the closing namespace comments use two spaces of padding. Some other files use a single space. The change across the project sets one rule: three spaces before trailing comments and a longer line limit. Under that rule, short single-statement bodies like the bullet insert and the run loop collapse onto one line. The namespace closers and the inline comment in appendBlock get the same padding. I am not touching logic. The bold condition, the bullet character, and the rule that an empty paragraph is inserted only when style.blockSpace is 0 all stay exactly as they are.

I could hand-edit just the odd files, but that invites the drift again. Applying one formatter configuration to every file and committing the configuration is what keeps it stable. The other files probably need the same pass: test helpers, settings code, startup, progress tables, and the header with DocumentHeader. Literal concatenations must keep their exact text. Since behaviour is untouched, the existing tests are the check. Layout heights, the written documents and settings files should come out byte-identical, and a formatter check in the build would pin the style down.